The read-only command-line verbs `info`, `channels` and `options` each repeat the same opening steps. Each checks that exactly one data file was named and fails with its own usage message otherwise. Each then checks the file argument and reads the data file, reporting any failure. Keeping three copies in step is error-prone, and a fix made to one can miss the others. I want these verbs to share that preamble. Their behaviour must not change: the same usage messages, the same exit codes, and `info` still reading the file only once while also getting its header.

Right now `VerbInfo`, `VerbChannels` and `VerbOptions` each open with the same steps. They take `line.operands` and return `UsageError` with a verb-specific `CliText` unless there is exactly one operand. They call `CheckFileArguments` with the verb name as a string literal and an empty second list. Then they call `ReadDataFileOrSay` into `dm.All` with `dm.Texts`. `VerbInfo` differs only in passing a `FileHeader` pointer, so the header comes out of the same read. The comment there explains why: a second open could reach a different file or block on a FIFO. Only the usage text, the verb name literal and that optional header pointer vary between the copies.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the `CommandLine`, the `DataModule`, the usage message and an optional `FileHeader*` that defaults to null. It runs the three steps and returns the first non-zero code. Each verb then makes one call and keeps its own `CliText` key and default string, so translations and messages stay exactly as they are. I considered a helper that builds the message from the verb name, but that would drop the per-verb `CliText` keys. Passing the finished string in avoids that. The header stays an out-parameter, so `info` still does a single read and keeps its comment.

One detail needs care. The helper passes `line.verb` to `CheckFileArguments` instead of each literal verb name. That is probably the same string for these three verbs. Still, I need to check how `CommandLine::verb` is filled, for example whether it is normalised or could hold an alias or a different case. Otherwise the text `CheckFileArguments` produces could change. `VerbNew` has its own argument handling and is left alone. Other read-only verbs elsewhere could probably use the helper later, but I'm keeping the scope to these three.

Tests should cover each of the three verbs with zero operands and with two operands. Each case should give that verb's own usage message and the usage exit code, and should not read any file. A missing or unreadable file should give the same result as before. A valid file should still list channels and options correctly. `info` should still show header-derived fields, which shows the header pointer is passed through on a single read.